Printing a large tabular report to PDF, such as a month of rows, reads and keeps every row so it can measure and wrap them. Rows should instead be read a run at a time and not kept. For that, the printer needs to know which rows each page's body uses, so it can fetch and wrap only those before painting.

Pagination breaks sections into page slices but gives no way to ask which data rows a page touches. With rows measured apart, through Options::measured, the model wraps no row until wrapRows is called for a range. So the caller has to find a page's row span first, read those rows, wrap them, and then repaginate or paint. I am adding rowsOf(index) and having it walk the same runs the painter visits for each slice, rather than estimating the span from Page::firstRow or from run boundaries. That way the span matches what actually gets evaluated. A group header contributes its firstRow. Other non-detail bands contribute their lastRow, probably the row they are evaluated at. A detail run contributes the rows at the slice's top and bottom edges via rowAt, with kEps keeping a row that starts exactly at slice.to off the page.

Row 0 stands for "none", so a page with no rows returns {0, 0}. The header comment should say this, and that the heading then falls back to row 1. Empty sections and empty slices are skipped. Tests should pin down several cases: a detail run split across a page break gives each page only its own rows, a page holding only a group header reports that header's row, and a page without rows returns {0, 0}.